The source files are not formatted consistently. Some lines run past the project's column limit. Others are wrapped much earlier than the limit requires. Some one-line if/else statements are kept on a single line while similar ones elsewhere are broken up. This includes the registry calls in the processor note code. I want every file, tests included, to look as the formatter would leave it, so that format checks pass and later changes show only real edits.

In ProcessorNote, three calls run past the column limit: the RegOpenKeyExA call on the CentralProcessor\0 key, the RegQueryValueExA query for "ProcessorNameString", and the query for "~MHz". The older wrapping probably came from a wider limit or from hand formatting. I'll rewrap each call the way the formatter breaks it. For the open and the name query, the break goes inside the argument list and the continuation aligns with the opening parenthesis. For the "~MHz" query, the break goes after the == operator, before ERROR_SUCCESS. The tokens stay the same, so the calls, the buffer of kValueBufferSize bytes, the length clamp and the "Unknown\n\n" fallback all behave exactly as before.

The same pass has to cover the rest of the project. Lines that are too long get split, as in the registry tests and the ReturnValue helper. Lines that were wrapped too early get joined back, as in the CreateWindowExA and RegQueryValueExA declarations and the quad array. Short if/else bodies go onto their own lines. I'll run the formatter over the whole tree rather than fixing single spots by hand, so that the result is stable when the formatter runs again. No test logic changes. The existing registry and device tests should still pass without edits, and a formatter check in dry-run mode should report nothing.